When two copies of the game run against the same score folder, one copy's record can be lost. A copy that opens the Top Ten window for a new record keeps the table it read on opening. If another copy stores a record in the same table while this one waits for a name, pressing Enter writes the stale table back and wipes out the other record. Both records should survive: the name should go into the table as it stands on disk when Enter is pressed, and the window should then show that merged table.

Today Form2::StoreEntry writes the trimmed name into Entries[NewEntryIndex - 1], which is the slot the window placed when it opened, and then calls WriteTopTenTable(ScoreFilePath, Entries). Entries is a snapshot. Anything written to that file after the window opened, for example by another running copy, is overwritten. The failure path is fine as it is: a GameError restores the rows, reports the error, and leaves the name box open so Enter can retry.

The fix is to build the record from the typed name and the score held in the placed slot, then hand it to StoreNewRecord together with ShownGameType. StoreNewRecord rereads the table, places the record, writes it, and fills Entries with the result. Its return value becomes the new NewEntryIndex, because the record's rank can shift when other records arrived in the meantime. Another approach would reread before the window opens or lock the file. Rereading at Enter time is the only point that narrows the window to the write itself, and it needs no locking that other copies would have to honour.

Since the shared score files now see concurrent writers, the temporary file for the atomic replace probably needs more than one fixed ".tmp" name. The test helpers already rely on platform::TemporaryName and kTemporaryAttempts. A test that made a single "path.tmp" directory would no longer block writes, so I need to update these tests, and the settings and top-ten-file tests along with them, to call BlockWrites and UnblockWrites instead. The key constants kEnter, kTab and kBackspace also move to a shared platform keys header in place of local duplicates.

Edge cases: the other record may outrank ours and push our slot down, as in the new test where 650 lands at rank 4 and Max moves from 6 to 7. The failed-write path must keep the typed name, because the record is now built fresh on each Enter. The existing retry test should still store "Max",450 once the block is lifted.

The new test opens the window for 450 against the stepped table and confirms the slot is 6. It then stores {"Other", 650} through a separate table with StoreNewRecord, expecting rank 4, types Max and presses Enter. It pins down both columns with the merged order: Other at 650, Max at 450, H at 200 as tenth. It also checks the file holds the four consecutive lines from Other through Max, that TenthPlaceScore becomes 200, and that the name box is hidden.